When an ISO image is built, the log explains why each file or folder name was written in another form. If the user picked a different replacement character in a rename question, that explanation is wrong. It is worked out with the options' character, not the one that actually repaired the name. Each note should use the real character.

Today the image build calls RenameReason with Tree.UnknownSymbol, the tree-wide character from the options. During a fill, the rename question can make the user tick another character. That character then repairs the rest of that fill, probably by updating FNames.UnknownSymbol. So a name like "c*d.txt" becomes "c-d.txt", but the reason is judged against "_". Because of that the note can miss the repair or the clash. Fixing this needs per-row knowledge, since different fills can use different characters. I am giving TFileTreeRow a Symbol field. In both AddFolderRow and AddFileRow I set it from FNames.UnknownSymbol, after the name has been settled, so a choice made in that row's own question is captured. The image build then passes r.Symbol instead of the tree's character.

A test should build trees with and without a ticked character, with and without a clashing sibling. It should check that each "is written as" note gives the typed reason, the repair, or the repair plus the clash, based on the character that really did the repair.